Korean UI text in the forms is written in several inconsistent ways. Some strings use QStringLiteral, some use U(u"..."), and some use QString::fromUtf16(u"..."). The font name "굴림" goes through QStringLiteral, which depends on how the compiler reads non-ASCII bytes in the source. We want every Korean literal (captions, tooltips, messages, font names, settings keys) written in one plain UTF-8 form. The text each form shows and the stored settings keys must stay exactly as they are today. This keeps the forms readable and behaving the same across compilers.

Today this list-window base builds its Korean strings three ways. The constructor sets the font with QStringLiteral("굴림"). The record-count label and the search-bar tooltips use U(u"..."). DeleteSelectedRows passes QString::fromUtf16(u"삭제") to SayChooseRowFirst and uses U(u"...") for the confirm prompt, the missing-code message and the FloatMsg total. The sibling pick-list forms mix the same three forms. The resulting strings should all be the same, but the code does not say so. The QStringLiteral case is the fragile one. Whether "굴림" becomes the right font family depends on the source execution charset, and a wrong guess there gives no error, just a wrong font.

I want one spelling everywhere: U with an ordinary narrow UTF-8 literal. That means core::U has to accept a plain char string and decode it as UTF-8. I'll check whether it does that already or needs adjusting, and whether the u"" form should stay during the move. I'm not switching everything to QString::fromUtf16, because it is verbose and still needs the u prefix. QStringLiteral doesn't fit either, because the font-name case is exactly what I want to get away from. With U as the single entry point, the decoding rule sits in one place. The build also has to treat sources as UTF-8, which I'll confirm for the compilers we use.

The rest of the file stays as it is. U still returns a QString, so the concatenations with QString::number(row) and QString::number(deleted) keep working. So do the MyYesNo and MyMsg calls with an empty QString() second argument. The control names passed to Add, such as "lblRC" and "cmbFindKey", are ASCII and don't change. ASCII QStringLiteral uses elsewhere, like the field names in the find lists, can stay as they are because they have no encoding problem.

Other files need the same treatment. The pick lists frmLUser_sel, FrmCust_sel and FrmProd_sel get the same rewrite. In FrmCust_sel, kViewNameKey is a namespace-scope constant that goes through QString::fromUtf16 today. To use U there, the using core::U declaration has to come before it. That key is a persisted settings name, so its value must match what it is now, or users lose their saved "상호명보기" preference. MakeProdColumns currently takes a u"코드" argument. It should take a narrow literal too, so its parameter type probably needs to change, and I'll look for any other callers.

A test should check that U("굴림"), U("삭제") and the settings key are equal to the QString::fromUtf16(u"...") values they replace. It should also check that a ListWindow's font family reads "굴림", and that the search-bar tooltips and the record-count caption come out unchanged. One more check that helps: feed U a string mixing ASCII and Hangul, such as "검색구분(Shift+F3)", and confirm nothing is dropped or mangled at the boundary between the two.